The window class names and control IDs that the link layer and its tests depend on are kept in the shell. That means link code and link tests have to reach into shell headers just to name the batch drying screen, the dryer picture window or the misc button. These shared names should sit in a neutral place that both the shell and the link layer can depend on, so the link layer no longer leans on shell internals. Behaviour must not change. The GUI link test should keep building the same window tree.

The GUI link test fixture currently includes the shell's window classes header. Its SetUp registers "LINK_TEST_MAIN" along with shell::BATCH_DRYING_WINDOW and shell::DRYER_PIC_WINDOW. It then builds the main window, the dryer picture, the misc button and the batch screen with its hi heat, lo heat and dry buttons, all with shell:: qualified names and IDs. That coupling is the problem. A link-side test should not need the shell just to learn a class string or a button ID. The redraw target table in link code has the same dependency for every screen class.

I'm moving the header to resources/window_classes.h and putting its names in a resources namespace. The other option is to keep the names in shell and re-export them, but that leaves the dependency in place and only hides it. Because the names now live outside corvex::shell, code inside the shell namespace can't use them unqualified any more. Callers such as the tick duties test and leave_main_screen will spell out resources::. In this fixture the edit is mechanical: the include path changes, the qualifiers change, and the for loop's initializer list gets wrapped now that the longer names push it past the line limit. The rectangles and the disabled dry button stay exactly as they are.

Everything else that includes shell/window_classes.h has to follow, and I still need to search for stragglers. The shell file that used a local mirror() helper now pulls in link/status_bytes.h instead, so I should check that the helper really exists there. For testing, no new assertions are needed. The existing GuiWork tests should compile and pass unchanged, which shows the class strings and IDs kept their values through the move.